The compatibility registry can only be read today, and only from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Programs that register themselves, for example a class under HKEY_CLASSES_ROOT with a CurVer subkey, get nowhere. We need HKEY_CLASSES_ROOT backed by the configuration home like the other two roots, and working RegCreateKeyExA, RegSetValueExA (string values) and RegDeleteKeyA. Deleting a key should remove its subkeys too. Names should match without regard to case, as on Windows. Anything the text file cannot hold must be refused, and leave the file untouched. A failed write must leave the registry exactly as it was.

Right now the registry is a read-only view over text files in the configuration home. `root_file` maps HKEY_LOCAL_MACHINE to winreg/HKLM and HKEY_CURRENT_USER to winreg/HKCU, and nothing else. `read_values` walks the well-formed lines of a file and hands each key path, value name and data to a visitor. `g_mutex` only guards the set of open handles. No code creates, sets or deletes anything, so a program registering a class has nowhere to put it.

The first step is to map HKEY_CLASSES_ROOT to winreg/HKCR. Then I need one way to turn a root and subkey into a file and a path. The root can be predefined or an open handle, so a `resolve` helper should trim backslashes, join the subkey onto the open key's path, and return nullopt for a null subkey, an unknown root or a closed handle. Writes need the whole file in memory. A visitor is not enough here, so reading should return a vector of entries. Each entry is a value, or a key-only line for a key that has no values, because a file of `path\name=data` lines has no other way to record an empty key. A key-only line is written as the path with a trailing backslash and no `=`.

I will rewrite the whole file instead of appending lines. Setting a value whose name differs only in case has to replace the old one in place, and deleting has to drop a whole subtree. Appending would leave duplicates and could never delete. Replacement also has to be all or nothing, so I write a temporary file and move it over the old one. That way a failure such as a directory sitting where winreg/HKCR should be returns a write-fault error, hands back no handle, and leaves the directory alone. `g_mutex` will also serialise writers within the process. Probably a file lock is needed as well, so that separate processes do not interleave a read and a rewrite; that part still needs a careful look.

There are several edge cases. Key matching uses folded case, and a subtree check has to stop at a backslash boundary, so that deleting Helvane.AutoRun leaves Helvane.AutoRunner alone. Creating a key that already exists under different case reports REG_OPENED_EXISTING_KEY and keeps the first spelling. When a value is replaced, it takes the new name's spelling but stays where it was in the file. Several things the format cannot represent must be refused with ERROR_INVALID_PARAMETER, before anything is written: an empty component, `=` or a line break in a key, a bare root, a value name with a backslash or `=`, data with a line break, a null name, or null data with a nonzero size. Any type other than REG_SZ is refused too. String data ends at its first terminator, or at the given size if there is none. RegDeleteKeyA with an empty subkey deletes the open key itself, but below a bare root it is refused.

The header needs an ERROR_WRITE_FAULT constant for the replace failure. A key whose last value is gone, or that never had one, is written back as a key-only line.

Tests should pin the exact file text after a sequence of creates and sets, including case-insensitive replacement and the key-only line for Programmable. They should check that delete is recursive and leaves a sibling with a shared prefix alone. They should check that a second delete finds nothing, and that deleting through an open key works. Each refused write should be checked, along with a byte-identical file afterwards, data truncation at the terminator and at the size, a stale handle being rejected, and a failed replace leaving the obstacle in place.